When the user presses Refresh, every property value read so far should be forgotten. That includes the value of a read that is still running at that moment. A read that began before the Refresh may still deliver its value to the listing. It must not be served again later, though: the next listing of that file should read it afresh. Otherwise a card swapped in the same place, or a file rewritten in place, keeps showing stale values.

TPropertyReader keeps a cache of values, and `clearCache()` is what Refresh uses to empty it. The gap is probably a timing one. A worker may already be inside a provider's read when the cache is cleared. When that read finishes, it files its value into the freshly emptied cache. The next `submit` for the same path then gets that old value without touching the file, so the Refresh was only half done. I still need to look at how results are stored to confirm this.

I don't want to cancel or discard the in-flight read. The listing asked for that value and should still get it. What must change is only whether it is kept. So a clear should be recorded in a way that a read started before it can see. One option is a counter taken when the read begins and compared when it ends, with the value stored only if no clear came in between. After that, reads must cache as usual again.

The test should use a `Gate` to hold `CountingProvider` inside its read. It then clears the cache, opens the gate, and checks that the first result still arrives as "f.txt:1". Once the reader is idle, a new read must reach the file, giving "f.txt:2". A further read must return "f.txt:2" again, which proves caching works normally from then on.